The painted controls name the same roles differently. A label has a background and a color, a gauge has back, fore and text, while speed buttons and the control table already use face and ink. A raised frame is also passed around as a bare rectangle instead of being a thing of its own. This mismatch gets in the way of driving every control kind uniformly from one per-control store. The painted controls should share one vocabulary, and each control kind should be its own value type.

PaintLabel fills the label's rectangle with `background` and draws the caption in `color`. PaintGauge fills the done part with `fore` and the rest with `back`, then writes the percentage in `text`. PaintRaisedFrame takes a plain RECT. Elsewhere, SpeedButton already carries `face` and `ink`, and the form is moving to a store that gets visited per control. For that visit, a raised frame needs a type of its own, even one that only wraps its bounds. So I rename the label fields to `face`/`ink` and the gauge fields to `face`/`bar`/`ink`. I add a small comment on each gauge field, because "face" for the unfilled part is not obvious.

The field order in PaintedLabel stays the same. Aggregate initialisers such as the test's `{..., text, face, ink, font, !disabled}` keep working, but every call site that names these fields has to be updated. That includes every PaintRaisedFrame caller, which will now pass a RaisedFrame.

The label and button look tests should now take their face and ink colours directly, not from the old control table. They should check that each label renders with the colours given for it and that the gauge's filled and unfilled parts get the right colours.